An SMS job whose update statement is left empty makes the job run fail under the SQLite-backed store, because the driver treats an empty statement as an error. On SQL Server an empty batch simply does nothing. Jobs with a blank SELECTSQL or UPDATESQL should run the other statement and skip the blank one quietly, so both backends behave the same.

RunSmsJobs walks tSMSJOBS, skips rows whose AKTIF reads as zero, and hands both SELECTSQL and UPDATESQL straight to fdm.DB.execute. Under SQLite an empty string there is reported as an error, while SQL Server accepts an empty batch. I'll put a small helper next to RunSmsJobs that checks the trimmed statement and only executes when something remains. That way whitespace-only text counts as empty too. I'm doing it here rather than making DB.execute itself permissive, because other callers probably should still hear about empty SQL.

In the run-order test, job 'c' keeps AKTIF = 7, so it still shows that any non-zero value counts as active. Its UPDATESQL becomes an empty string. The expected IZ contents become a1,a2,c1. After the run, currentJobId should still read 3, which confirms the empty statement neither broke the loop nor moved the cursor.